When a model's readers report problems while loading, such as a surface that cannot be decoded, the user never sees them. This happens on export and on preview. Each such message should appear as its own box, in order. On preview it should appear once, not repeatedly.

Today `WhyLevelCannotBeShown` only returns whether the level's surfaces load. When they don't, it returns `SurfacesLoadError`. Whatever the `CModel` readers collected while loading is dropped when the model goes out of scope. Export outcomes probably carry reader messages in `outcome.messages` already, but `PresentExport` ignores them. I'll add an out-parameter, `messages`, to `WhyLevelCannotBeShown`. It is filled from `model->TakeMessages()` right after `LoadSurfaces` and before returning either way, so warnings reach the user even when loading succeeds. A small `ShowReaderMessages` helper shows one box per message.

The preview loads the level a second time afterwards. That second load has to stay quiet, so this probe is the one place that reports, once. In `ExportXAnims` each per-animation outcome's messages are shown and cleared with `std::exchange`. Otherwise they could be repeated when the failing outcome is moved into `all` and passed to `PresentExport`. Tests should pin down the ordering, the once-only reporting on preview, and that messages appear before the failure box.